When a shelf search is stopped after the folders' own information has been read, folders already read can still be dropped from the result. A stop should take effect only while folders are first read, and every folder read by then should end up on the shelf.

Today `searchShelfFolders` honours a stop in three places: the parallel `readOwn` stage, the serial loop that looks up stock folders (it polls `stopRequested` after `whileWaiting`), and the `readWithoutOwn` stage. The last two cut `n` at a folder index. That throws away later folders whose own information was already read, only because an earlier folder lacked it. That is the wrong outcome. It also makes "stopped" mean different things depending on when the user clicked.

I want the stop to act only in the first stage. `runStage` gets a `honourStop` flag and only passes `hooks.stopRequested` through when the flag is set. The `readWithoutOwn` stage passes false. The stock loop keeps calling `whileWaiting` every 40 ms but no longer polls for a stop. The `othersRead` truncation goes away.

A second option would be to make the later cuts smarter and keep the folders that have their own information. I reject it because it leaves gaps in folder order. The header comments on `stopRequested` and `stopped` need to say that a stop counts only while folders are read.

A test should stop the search once the first stage is done. It should use a stock table (hence a shared `writeStockTable` helper) and check that the folders read from their stock are still built into the shelf.